Tiling three or fewer windows into an area too narrow for them side by side gives a bad layout. A device window with its minimum width and two fixed 500 x 400 windows in a 300 x 200 area all end up at (0, 0), overlapping, and the fixed ones are squeezed to 300 x 200. Cascading has a similar problem: it can squeeze windows into the area below their minimum or shrink a fixed one. Arranging should never overlap windows, shrink a fixed window or take any window below its minimum. Where the area is too small, windows may go past its right and bottom edges, where the scroll bars reach them. Where the area is wide enough, the side-by-side layout stays as it is.

For up to three windows, `TileWindows` asks `SideBySide` for one full-height share per window, then passes each share through `Fill`. `SideBySide` gives equal widths, except that a window needing more (its minimum, or a fixed window's own width) gets that and the rest share what is left. Its promise that nothing overlaps holds only "while the area holds them all". When the needed widths add up to more than the area, the shares cannot all fit. After that, `Fill` sends a fixed window through `FitInsideArea`, which clamps it into the area. That is how the fixed windows come out at the area's size and at its corner. Non-fixed windows get exactly `areaH` as their share's height, which `Fill` raises to their minimum height where that is larger. `CascadeWindows` uses the same `FitInsideArea` on every window, so cascading can also cut below minima or resize fixed windows.

I want one fitting step that moves a rectangle as far into the area as it can go without shrinking it below a given least size, and never lets its top-left corner go before the area's. That is `FitFrameIntoArea(rect, leastW, leastH, areaW, areaH)`. For a fixed window the least size is its own size, so it keeps that exactly. For any other window the least size is its minimum. `Fill` and the cascade both use it, and if the area is smaller than the window, the window simply reaches past the right or bottom edge.

For side by side, I considered letting `SideBySide` squeeze or overlap to cope with narrow areas. But the paged tiling already used for more than three windows keeps windows clear of each other and respects their sizes. So `SideBySide` first adds up what the windows need: a fixed window's own width, any other's minimum width. If that sum is more than `areaW`, it returns nothing and `TileWindows` falls through to the general path. I do the sum in a long long so three large widths cannot overflow. When it does fit, `SideBySide` now builds the final rectangles itself. A fixed window gets its own width and height at its x. Any other window gets its share's width and the larger of `areaH` and its minimum height. The `Fill` pass for this case goes away, because `Fill` would only redo that, and its clamp was part of the problem.

Edge cases: a single fixed window wider than the area now takes the paged path, not a clamp. A lone device window in a short area gets its minimum height and runs below the foot. The general path still forces `areaW` and `areaH` to at least 1. That is probably why a 1 x 1 area is safe, but I still need to check how it places a fixed window that is larger than a page. Share widths from the existing loop are unchanged, so wide areas keep the old layout. In the cascade, a non-fixed window over the base window's controls is still moved as before. Only the fit before that changes.

Elsewhere, other callers of `FitInsideArea` need a look to see whether they have the same shrinking problem. New-window placement already goes past the edges instead of covering.

For tests, I move the "each clear" checks out of the hundreds-of-windows test into a shared helper. It checks that every window has a place, that no two meet, that fixed sizes are exact and minima are kept, and that no window starts left of or above the area. Then I run it on small lists: device with two fixed, fixed alone, device alone, device with the problem window, plots, and so on, over tiny and large areas. I also keep a check that wide enough areas still give the side-by-side result.